An index cursor whose key cuts long column values can lose its place after the table changes. If the current record is updated or deleted before the cursor moves on, its full values may never have been read, so it cannot find where it was. Stepping on after changes must land correctly.

Today a `Member` fills `full` lazily and remembers that in `fullRead`. `LoadGroup(withFullValues)` reads full values only when the group has ties or when `SeekTarget` asks for them. A single entry reached by `Land` keeps an empty `full`, and `CompareToTarget` reads it on demand. `Resync` builds its target from the current member, so it has to read that record after the change. By then the record may already have been rewritten or removed. The `full.clear()` fallback then leaves a target that compares wrongly against cut keys.

My fix is to read full values whenever `LoadGroup` finds a cut column, probably meaning `column >= 0`. That happens while the records still hold the values the cursor saw. With that, `fullRead`, the `withFullValues` parameter and the lazy read in `CompareToTarget` can all go, and `CompareToTarget` can become const. The extra cost falls only on keys that cut values.

I also want to keep `StepOut` cheap. The tree cursor usually still sits on the end member, so I check `Value()` against `end.ref` before re-seeking.

The tests should check two cases. First, update or delete the current record under a cut key, then walk on. Second, forward and backward walks list the same order.